Every place that builds an ffmpeg command assembles the input part by hand, stitching together the sequence or literal-name arguments, the optional decoder and the -i. The duplicated steps are easy to get out of order. I want one shared way to produce the input arguments as the probe describes them, with decoding optional for the deep route.

Today decoderArgs only returns the "-c:<videoIndex> <decoder>" pair, and only when MediaInfo::decoder is set. The decoder command and addInputs each call inputFormatArgs first, then decoderArgs, then append "-i inputName" themselves. addInputs also skips the decoder on the deep route, because there the picture arrives decoded from the pipe. The same ordering rule lives in two callers. The rule is: format arguments, then decoder, then -i. I will replace decoderArgs with inputArgs(m, inputName, decode), which returns everything up to and including the -i. The decode flag is there so that addInputs can pass !deep and the decoder command can pass true.

The header comment needs rewriting, and this file needs the include for inputFormatArgs. Both callers change. -ss still comes before the input arguments, and -y and -map still follow them. A test should check the exact token order for a numbered sequence with a decoder. It should also check that decode=false drops the codec pair but keeps the format arguments and the -i.